The bid document's addendum choice ("LineItemsSelection") does not follow the estimate's field names. The choice should read "None" and "Estimate details", followed by the section and location summaries under the names their fields currently carry. A summary whose field is set to "Do not use" should not be offered. Renaming fields, or restoring the default names, should refresh the choice while keeping the user's current selection where it still exists. This matters because the addendum's mode is told from the chosen caption.

RebuildSortChoices already rebuilds the sort radio groups from fieldTexts_ and relabels the vendor controls whenever the estimate fields are applied. The addendum radio group, "LineItemsSelection", is not touched there, so its captions never track field renames or fields switched off. Since the addendum's mode is read from the chosen caption, a stale caption can mean the selection no longer names the summary the user meant.

I'll add a small helper called from RebuildSortChoices so it runs on the same path as the sort choices. ApplyEstimateFields already calls RebuildSortChoices, so renames reach the helper too. The helper builds "None" and "Estimate details", then appends the trimmed texts of slots 5 and 6, skipping any that equal DoNotUse. I call these the section and location slots, following the intended meaning.

Three edge cases matter. First, the control may be absent, so I return early. Second, if the item list is unchanged I skip the rewrite, so a redundant rebuild does not disturb the group or any signals tied to it. Third, when the list does change, I keep the previous itemIndex if it is still below the new count and otherwise fall back to 0. Dropping a summary can shift which caption sits at the kept index, but the mode is taken from the caption, so that stays consistent.

Tests should pin down four things:
- the default names give four items;
- setting slot 5 or 6 to "Do not use" removes that item;
- a rename changes the caption;
- an out-of-range selection falls back to "None".